A text box value should come back exactly as typed after the program is closed and opened again, however long it is and whatever characters it holds. That includes quotes, backslashes, separators, tabs, line breaks, accented and CJK letters, and emoji. Just opening the program should also leave the stored settings file byte for byte as it was. Nothing checks this today for a very long value.

The save path is being reworked. It no longer uses QSaveFile and no longer waits for the disk every 8 MiB. Instead it writes through a replacing file in 64 KiB pieces, under a hidden partial name where the file system offers no unnamed temporary file. A value of about a million characters spans many of those pieces once encoded, so it is a good probe for splits that fall in the wrong place. The current tests only cover short choices and typing. I want one test on the form that writes a long "Text1" value straight through the settings store and records the stored bytes. It then restarts twice, and after each Form_Load it checks two things: the text box holds exactly the phrase, and the file is unchanged. The second check catches a load that quietly rewrites or re-encodes the store.

I build the phrase from a 25-unit piece repeated 40000 times, one million UTF-16 units. The piece holds the characters a key=value or INI-like store probably has to quote or escape: space, comma, semicolon, equals, double quote, backslash, hash, brackets, tab, LF, CR and percent. It also has é, 中, and an emoji outside the BMP, which takes a surrogate pair. The pair may be cut badly at a piece boundary. I assert the piece size is 25 so that a literal decoded wrongly fails loudly rather than testing something weaker. Each failure message carries the restart number, so it is clear whether the first or second start went wrong.